The API client tests check the same thing again and again in slightly different ways. Each signed endpoint has its own hand-written block, and the blocks disagree: only the account GET checks the signing timestamp, and revoke's method is never asserted. Error answers and bad success bodies sit in separate tests. Each test file also has its own try/catch helper for "expect this exception". I want each kind of behaviour covered once, uniformly, for every endpoint, so that adding an endpoint or an error case is one table row and gaps like these cannot open up.

Right now the fixture has two protected helpers, `apiError` and `tessaroError`, each a try/catch that returns the caught exception or records a failure. The transport tests have a third variant, `networkError`, and the record tests have `expectDecodingError`. Around these sit separate tests per endpoint. `SignedGetHasVerifiableSignatureAndNoBody` checks method, body, Content-Type, signature and timestamp bounds, but only for the account GET. `SignedPostSendsSortedCompactJSONAndSignsThoseBytes` covers createRequest. `RequestEndpointsUseTheirPathsAndBodies` covers putPatch, getRequest and revoke, and never asserts revoke's method or a Content-Type for putPatch or revoke. The cancel test checks its body separately. So the assertions every signed call should share are spread unevenly.

I'm folding the signed endpoints into one table of method, path, expected body and a call. One loop runs each call and asserts five things: the method, the exact body, that Content-Type is present exactly when the body is non-empty and equals application/json then, a verifiable signature over the path, and an `x-pm-timestamp` between the seconds taken before and after the call. For those bounds I use `std::chrono::floor` to seconds so the comparison matches the integer header. One canned 201 answer carries both account and request fields, so every call can decode it. After the loop I check the parsed account, the created request and the fetched request. The canonical-string check reads `server.requests().front()`, which is the account GET because it is the first case.

The cancel test shrinks to what is specific to it: cancel ignores whatever the server answers. Its body and headers are now covered by the table. The token test becomes a two-row loop, so refresh now gets the same checks as exchangeCode: target, Content-Type, Accept, and no Authorization or `x-pm-*` headers. Before, refresh only checked its body and a missing Authorization header.

Error answers and undecodable success bodies become one table of status, content type, body, call and expected `APIError`. Every row's handler also sets a Location header. That is harmless for non-redirects and is what turns the 307 row into a real redirect that must not be followed. Transport failures, the stop-token cancellation on the `SilentServer`, the injected access token and the path-changing identifier merge into one test of `TessaroError` cases. Network rows require a non-empty description containing the expected text; an empty string trivially matches, so those rows just demand some libcurl text. The protocol row requires `invalid_path`. The stopper thread lives inside its case's lambda, so it joins when that call returns. The bad-UTF-8 body and the final `server.requests().empty()` stay outside the loop, because the only cases sent to `server` are the ones refused before sending.

All four catch helpers get replaced by one shared template, `testing::thrown<E>(call, fallback)`, in the test support header. That header therefore needs gtest and `<typeinfo>`, probably to name the expected type in the failure message. The fallback is a value no real case produces, `APIError::http(-1, "none")` or `TessaroError::cancelled()`, so a call that does not throw also fails the equality check. The transport tests' `networkError` becomes a thin wrapper that still asserts the network code. The record tests switch to it as well, and so need the test support header included. `APIError` equality needs no fixture, so it becomes a plain `TEST`.

What the tests should pin down is unchanged in substance but now uniform. Every signed call's method, body, header presence, signature and timestamp are checked. Both token calls are checked unsigned. Each error row maps to the exact `APIError`. Each no-answer failure is a `TessaroError` of the right code. I use `SCOPED_TRACE` with the path and streamed status and body so a failing row still says which case it was.